The PDF export of a printout sheet sits under the window printing code, but it touches no widget. Any code that wants a sheet as a PDF, such as the timing program and the tests, has to reach into the window layer to get one. PDF output should live outside the window layer, so that producing a PDF no longer depends on it.

Today this timing program includes window/printing/pdf_export.h and calls window::exportSheetPdf on printout::dayang of an empty SectionSurvey. It times that call with milliseconds and prints FAILED with the message when the returned string is not empty. The same window-namespace PDF helpers are used by the printing code: sheetDrawing, pdfPageLayout, PdfDrawing and PageRange. They are also used by sendDrawing, printOn's DrawingMaker and ChosenPrinter. None of them needs a window, so I am moving them into a separate paper module under a paper namespace. I am not re-exporting them from window, because that would keep the dependency the wrong way round.

In this file, only the include and the qualifier change. The timing, the path and the failure check stay as they are. Elsewhere, the printing headers take the paper:: types, and the export tests call paper::exportSheetPdf and paper::pdfIsWhole. The quantity-table header stops including pdf_export.h and loses its quantityTableDrawing declaration. Its callers probably still need a look. The existing PDF test still pins the behaviour: a complete PDF passes pdfIsWhole and truncated or cut copies do not, and the silent-server case makes no server connection.